The system tests wait for the agent with ad-hoc loops. Each loop picks its own count and sleep, some stop without failing, and one call carries a hand-picked 120-second reply wait for sanitizer builds. Waits should share one bound that a hung agent cannot outlast, and a wait that runs out should fail the test plainly instead of letting it carry on and fail somewhere confusing.

In the user-methods system tests, the AddStaticUser call after startup passes its own 120-second wait to RpcExchange. The comment explains that the first read of a large static CSV is slow under a sanitizer. The hand-added-line test polls GetStaticUser up to 500 times at 10ms for "CORP\\first". It then carries on whether or not the user ever showed up. So a slow first read ends the loop quietly, and the later assertions fail for a reason unrelated to what they check. Other files have the same mix of loop counts and sleeps.

RpcExchange now takes a guard that defaults to the shared hang guard. That lets me drop the explicit 120 seconds and rely on the common bound. I keep a short comment saying the call waits for the first read. I replace the polling loop with an ASSERT_TRUE around TestSupport::WaitForEvent. When the user never appears, the test stops right there, not at some later step. I could instead raise the loop count to cover slow builds, but that just picks another number and still does not fail on timeout. The rest of each test stays as it is: the 50001-line check and the rewrite cases still pin that the static CSV keeps every line.